The delay's steady path, used when the delay time is not gliding and reads lie more than a block behind the writes, is slower than it should be. Each channel's line writes start with a lone scalar sample and then run from an offset, so the four-wide write loop rarely runs cleanly. Nearly every block is the full sub-block length, yet every loop still carries remainder handling. I want this path faster for full blocks and no slower for short ones. The rendered output must stay bit-for-bit the same, including when a block's writes wrap past the ring's end.

Today `steadyChannel` computes the block's reads into a local array, using one fraction when `contiguousReads` allows it and `readRing` per sample when it does not. It then writes the line in three pieces. First comes `line[w]` on its own, fed back from `out`. Then `writeLine` runs from `line + w + 1` for `beforeWrap - 1` samples, and a second `writeLine` covers the part after the ring's end. Each write feeds back the read of the sample before it, and that one-sample offset is the reason the first write is split off. The four-wide body of `writeLine` therefore starts from an odd position with an odd count. `writeLine` is a plain out-of-line function, and `frames` is only known at run time.

I want the feedback offset to live in the data, not in the pointers. I'll build a `fedBack` array that holds `out` followed by `read[0]` through `read[frames - 2]`, using a lanes4 helper that shifts the previous final read in at the front. The helper probably needs adding to, or checking in, the lanes4 header. With that array the whole block's writes become a single `writeLine` call from `line + w` over `frames` samples. I'll mark `writeLine` always-inline so it folds into the caller, and align both local arrays to 16 bytes. `contiguousReads` becomes inline, so its definition has to sit above the function that uses it.

The code suggests keeping the two-call split at the wrap with the new array. I'd rather not, because a wrap in the middle of a block breaks the four-wide run in two. When `w + count` exceeds the ring, I'll write the block into a scratch buffer in one run and copy it out in two pieces: `ring - w` samples to `line + w` and the rest to `line`. The wrap case is rare, so the copy costs little, and the common case stays one straight run. `writeLine` already keeps each lane exactly as the scalar form computes it, so the values written do not change.

For the loop counts, I'll make `steadyChannel` a template on a fixed frame count. `process` calls the `kBlock` copy when `frames == kBlock` and a `0` copy otherwise, and the `0` copy takes the count from the argument. The full-block copy then has constant trip counts for the reads, the writes and the wet/dry mix, with no remainders. The class header has to declare the template. Only this file instantiates it, so the definition can stay here. The double-precision delay gets the same treatment, so its header and its steady channel change alongside.

On edge cases: if `frames` is zero, the old code still wrote `line[w]` and then read `read[frames - 1]`, one before the array. The new version returns early when `frames <= 0`, since there is no final read to carry as feedback. The split keeps the invariant that `w < ring`, so at least one write lands before the wrap. `writeIndex` still advances by `frames` modulo `ringLength` in `process`, as it does now.

Tests should render through the steady path and compare bit-for-bit against the current output. They should cover full `kBlock` blocks, short blocks, blocks whose writes wrap the ring at several positions including one sample before the end, and both the contiguous and the per-sample read branches. They should also check that `out` carries correctly from one block's final read into the next block's first write.